Several spots that build output text, including the JUnit outcome element, chain `std::string` `+` operations. Each step creates a throwaway temporary string. These builders should append into one string instead, while the output stays exactly the same byte for byte, since reports and saved cursors depend on it.

Today `outcome_element` looks up the `VerdictFacts` for the verdict and returns an empty string when `junit` is empty. Otherwise it builds an optional ` type="..."` string as a temporary. It then joins "<", the tag name, that piece, ` message="`, the escaped message and `"/>` with `+`. Every `+` produces an intermediate string. The same habit shows up in `cursor_text` and in the "is no number" note in `from_pattern`, so I'm changing all three together.

I'll start one `out` string and append each part with `+=`. Single quote characters go in as chars, and the type attribute only when `junit_type` is non-empty. I could reserve capacity first, but the escaped message length isn't known ahead of time, and plain appends already remove the temporaries. The early empty return stays as is. Tests should check the exact element text with and without a type, with a message that needs escaping, and the empty result for a verdict with no JUnit tag.